In the People window, the "Manage DRI's" menu and its "Open DRI Planner" and "Make into DRI Plan" items are disabled, and so is "Pick DRI Defaults" on the goals page. Users cannot reach the DRI planner. These should work, using the person's age as the window shows it.

Right now buildMenus adds the two DRI items as bare actions with no handler and disables the whole ManageDRIs1 menu. GoalsPage creates cxButton16 disabled, with a comment saying the planner comes with its own window. The planner functions probably live in people/dri_planner.h, and they need the person's age. That age is only shown in the cxLabel1, cxLabel3 and cxLabel4 labels of TForm18, which showAge fills from the birth date editor. So TForm18 gets OpenDRIPlanner1Click and MakeintoDRIPlan1Click, which I wire up through the existing action helper, and an ageLabels() accessor that returns those three texts. In the header I forward-declare AgeLabels rather than include the planner header.

GoalsPage should not know about TForm18. I give it a std::function hook for the age, and TForm18 sets it right after constructing the page. If the hook is empty, cxButton16Click passes an empty AgeLabels. A test should check three things: the menu and the button are enabled, the button reaches PickDRIDefaults, and the age it passes matches the labels.